Pressing Escape on a screen while its date picker is open skips the picker and acts on the screen: it presses 返回 and leaves the screen with the picker still up. The open picker is the innermost thing on the screen, so Escape should put it away first, the same way the screen normally closes it, and only the next Escape should act on the screen. Some screens can also only be left through their 取消 button. Escape should press that button on them.

Today escapePressed asks escapeBackButton for a button and presses it. escapeBackButton returns null on the root, on a screen whose 返回 ends the session, and while a dialog with keys is shown in the window. Otherwise it takes the top screen's left bar button, falling back to the automatic back button, and rejects it if it is hidden, disabled or has an empty rect. Nothing in this path knows about pickers, so Escape goes past an open one. A screen whose left bar button is a placeholder of zero size has an empty rect, and Escape does nothing there at all.

I'll add a private openPicker that returns null while a dialog with keys is up, since the dialog answers first. Otherwise it returns whatever DatePicker::dismissibleIn finds on the top view controller. escapePressed will dismiss that picker when there is one. escapeBackButton will return null while one is open, which keeps the reported button in line with what the key actually does. I close the picker with the screen's own dismiss action rather than just hiding it, because that action also decides what happens to the value. For the 取消-only case, the screen names its escape button, and that button takes priority over the bar buttons. It still has to pass the same visibility and enabled checks.

The tests should cover a picker open on a pushed screen and one on the first screen of a session. In the session case the second Escape must not pop anything. Both should also run with the focus inside the calendar. A separate case should check that a screen with a zero-size 返回 and a named 取消 gets popped by Escape.